Several tabbed screens, including the practice, spot-the-error, quiz and topic screens, each repeat the same few lines to place their pages. Each page is page 0's rectangle moved down by the page index times a stagger. This shared layout rule should live in one place on the tabbed-screen base, so the screens cannot drift apart and new screens can reuse it.

In PracticeScreen's constructor, each practice page copies layout.page0 into a local QRectF. It moves the copy's top to page0.top() plus index times layout.pageStagger, then passes it to addPage. The same three-step pattern also appears in SpotTheErrorScreen, QuizScreen (which passes border = true) and TopicScreen (which uses a literal 360). TopicScreen's comment says the stored pages sit one below the other and loading stacks them on page 0. The placement rule belongs to TabbedScreen, next to addPage, not to each screen.

I'll add a protected helper on TabbedScreen that takes the index, page 0's rectangle, the stagger and the optional border. It forwards to addPage with page0.translated(0, index * stagger). Translating only vertically gives the same result as moveTop with the offset, with width, height and left unchanged. The stagger is a double, so both the integer 360 and the layout stagger values can be passed. Every call site is switched over, and QuizScreen keeps border = true. A test should check that page N's stored rectangle equals page 0 shifted down by N times the stagger, and that page 0 itself is unchanged.